The benchmark suite times the editor's main-window work, but nothing measures the new command-line contrast audit of style sheets, which CI jobs are expected to run. We need a benchmark that runs the program the way a CI job would, start-up included. It should cover one framework-sized style sheet and a hundred small sheets checked in a single run, and report a stable figure for each. That lets us spot regressions in the audit's parsing or reporting, and in process start-up, before they slow down people's pipelines.

The bench_MainWindow suite already builds a large style sheet through largeStyleSheet() and keeps a temporary dataDir, but every benchmark so far drives the editor in-process. The audit is a separate mode of the program, invoked as "audit" followed by file paths. So the honest measurement is to launch the built binary with QProcess and time it from start to finish with QElapsedTimer. That way start-up cost is counted, which an in-process call to the audit code would hide. I'll take the binary's path from a CHROMASET_PROGRAM definition. The build probably still needs to supply it, and that needs a look.

For the small case I write a hundred files into dataDir. Each has body and link colours, a text-decoration: none on links (so the link-against-text check applies), and a prefers-color-scheme dark block, so that both schemes are exercised. To keep the files from being identical, the body colour varies with a three-digit hex value derived from i. The large case reuses the existing sheet, after checking that it isn't empty.

Each case runs five times and I keep the median, so that one slow process launch doesn't skew the result. A failing contrast check is an expected outcome here, so a nonzero exit is fine. Only exit code 2, which I take to mean an error, or waitForFinished failing (a timeout past 30 seconds or a launch that fails) marks the run as failed by returning -1. The test then verifies that both medians are positive and prints them with qInfo in milliseconds. It should pin down that the audit actually runs to completion on both inputs, not any particular timing.